The fake registry used in the system-information tests can only model a key that is missing or a value that is absent. It cannot model a key that exists but refuses to open, for example with access denied. We want tests to cover that case, so we can confirm the computer-name lookup reports such a failure instead of treating it as missing or falling back to a default.

Today the fake's ReadString looks up the exact root, path, value and view in its string map. When nothing matches, it returns either a missing-value or a missing-key code, depending on whether the key was registered. So every lookup ends in a value, "not found" or "no value". Nothing can make an open fail with some other code, like Win32 error 5. That leaves the computer-name table unable to check that LookupComputerName passes such an error through.

I'll keep a map from root and key path to a result code, filled by a FailKey helper on the fake. ReadString checks that map before the string map, so a failing key wins even if values were set under it. The failure is per key, not per value, because a real open fails before any value is read. ReadDword already always fails with a fixed code, so I'll leave it alone. Whether subkey enumeration on the fake should honour failing keys still needs a look. The new "key not opened" case in the ComputerName table should pin that LookupComputerName returns exactly ResultFromWin32(5).